The main window does not yet offer the sale forms. The sale soda book and sale invoice cannot be opened from their menu commands, and sale invoice prints would lack the business header that every other report carries. Users need both reachable and printing consistently.

Right now registerCommands wires the purchase side: it hands purchase::setReportHeaderFill a lambda that calls reports::SetReportHeader with the header from reports::currentReportContext(). Nothing comparable exists for sale. Its menu commands, such as mnuEnterSaleSodaBook, are never registered on the window, and the sale print code has no way to fill the report header. The sale module probably sits below the reports module, so it cannot call SetReportHeader itself. That is why the shell has to inject it, the same way it does for purchase.

I'll add the same header lambda through sale::setReportHeaderProcedure and then call registerSaleCommands(window). I'm keeping the pattern the purchase code already uses instead of inventing a new one. The header has to be read at print time through currentReportContext(), not captured once at startup. A test should open the sale invoice from its menu command in the running window and check that the print viewers show up with the header.